The text table source still carries its own detection and refusal messages for cases that are now handled before it ever sees a file. Workbooks (.xlsx, .ods) are opened as workbooks upstream, and UTF-16 input is decoded as UTF-16 upstream. Yet the CSV path still sniffs zip contents for workbook markers, guesses BOM-less UTF-16 from NUL patterns, and rejects BOM-marked UTF-16 with a "save it as CSV" message. These branches are dead or misleading. The text source should only tell a plain zip archive, old or locked Excel files, VFK files and binary data apart from text.

Right now notTextKind does more than it should. For a zip signature it searches the first 4096 bytes for the OpenDocument spreadsheet mimetype, for "[Content_Types].xml" or for "xl/", and returns Ods or Xlsx. For other input it counts NUL bytes separately at even and odd positions, and a lopsided pattern is classed as Utf16. CsvSource::open also returns tabletexts::utf16() as soon as it sees an FF FE or FE FF BOM. I expect all of this was written before workbooks were routed through openTableSource/isWorkbook and before processTable/utf16Of decoded UTF-16. Now these branches can only fire when that upstream routing misses a file. If that happens, the user gets told to resave as CSV a file the program could have read, which is wrong.

I plan to delete these branches and not keep them as a fallback. Keeping them means maintaining messages and enum values that describe a path users should never reach, and they would hide a routing bug behind a plausible refusal. After the change, a zip that reaches the text source is simply NotText::Zip, and the comment will point at where workbooks are handled. The NUL scan becomes one counter: any NUL means Binary, as does the existing rule of at least 8 control characters that also make up more than a tenth of the sample. The 64 KiB sample size and the set of allowed control characters stay exactly as they are. The compound-file check (Xls or Protected) and the "&H" VFK check are not touched.

Other code has to follow. The NotText enum drops Xlsx, Ods and Utf16. The switch in tabletexts::notText loses those three cases, and utf16() goes from both the header and the source. I still need to grep for other users of those enum values or of utf16(), such as tests or callers that compare kinds, because they will fail to compile once the values are gone.

Tests should pin down the new behaviour. An .xlsx or .ods passed through the normal entry point must open as a workbook. A zip without workbook parts that somehow reaches CsvSource must report the ZIP-archive message. UTF-16 with a BOM and BOM-less UTF-16 must both be read as text upstream, not refused. If BOM-less UTF-16 is fed straight to the text source, it now reports Binary, and the test should state that explicitly. A UTF-8 BOM must still be recorded in m_format.bom.